When a log's properties contain text that is not valid UTF-8, in a key or a value, archiving it should still produce an archive that decodes. Each bad sequence should come back as U+FFFD, and everything else should survive exactly. That includes embedded NUL bytes, quotes, backslashes and slashes. Without this, one bad property can probably make a whole log unarchivable or undecodable.

A log's properties can hold arbitrary bytes from callers, and `KeyedArchiver::archivedData` writes them into a text archive. If the encoder passes ill-formed bytes straight through, `KeyedUnarchiver::unarchivedObject` probably cannot read the result back, so a stored log is lost. I could reject such logs at validation instead. But losing a whole event over one stray byte is worse than a visible replacement character, and U+FFFD is the usual substitute that text APIs make for bad input. So I want the encoder to substitute while it writes, for keys as well as values.

The edge cases need care. A truncated lead byte such as 0xC3 followed by NUL must cost only that one byte: the NUL is a valid character and must still come through. The quote, backslash and slash must be escaped and come back unchanged. The test should build the value with an explicit length so the NUL is kept. It should then compare exact results: "k\xff" becomes "k" plus U+FFFD, and the 7-byte value decodes to 9 bytes.